When one statement defeats the reader (out of memory deep in parsing, say), that statement should fail with the usual "defeated reader" message while the rest of the run carries on. Today this rule is enforced twice: once inside the per-statement preparation and again around it in the run loop. The duplication makes the code harder to follow and leaves it unclear which layer owns the rule. I want a single owner for the rule, with the user-visible behaviour unchanged, and the preparation step's comment saying plainly what happens to anything it throws.

Right now `prepare_one_file` wraps reading, analysing and CSV rendering in a try/catch that turns any exception into `fail(kDefeatedReader)`. The writing step, `write_temporary`, sits outside that block. In `run`, the lambda that calls `prepare_one_file` already has its own catch-all that returns `detail::Prepared{item.path, std::string(kDefeatedReader)}`. So an exception from the reader is caught by the inner block, and one from the write step falls through to the outer one. Both paths produce the same outcome: the statement's path paired with the same message.

The outer catch is the natural owner. It already covers the whole preparation, including the listing-error branch and the write step, and it sits where the run decides what one statement's failure means. Keeping only the inner catch would leave `write_temporary` and everything else in the lambda uncovered. So I drop the inner try/catch and declare `text` as a const local where it is computed. The ordinary failure returns through `fail` stay exactly as they are. I also note in the function's comment that whatever it throws becomes this statement's failure, and I put the "statement fails, run goes on" remark beside the outer catch.

Nothing observable should change. The statement still ends with `kDefeatedReader` and its own path, since `input` is `item.path` here, and `rows` and `confidence` are left at their defaults in either case, because they are only set after rendering succeeds. A test should make the reader or analysis throw for one statement among several. It should then check that this statement reports the defeated-reader message and that the other statements still produce their CSVs. If it is easy to arrange, a throw from the write step would confirm that it reaches the same handling.